Every class in the program sits in the global namespace, so names like DataModule, Query, Subscription, CrmModule and ConnectSequence all share one scope. This makes collisions with Qt or third-party names more likely and hides which layer a type belongs to. The crm register module (CrmModule and the Crm() shorthand) should live in its own namespace, like its neighbours. Every reference to types from the data, database and framework layers should be qualified, so ownership is clear at each use.

Today CrmModule, its Crm() shorthand and the forward declaration of DataModule are all global. It uses DataModule, Query and Subscription unqualified. Those types are moving into namespaces of their own: DataModule into data, Query into db, Subscription into frame. The other headers being reworked in the same way show this, for example crm_ui, app_ui and logon. So this header has to follow. Otherwise it would name types that no longer exist at global scope, and its forward declaration would introduce a second, unrelated global DataModule. I wrap the class and the inline Crm() in namespace crm. The forward declaration becomes one inside namespace data, placed outside the crm block so it does not turn into crm::data::DataModule. The constructor, the dataModule() accessor, the dm_ member, CompanyMiniQuery(), companyMiniQuery_ and newContactHandler_ all get explicit data::, db:: and frame:: qualifiers. I use qualifiers rather than using-directives in the header, so no includer gets the names pulled in.

PostalRegister is left unqualified. That probably means it lives in crm too, or is still global. I need to check its header. Frame::Subscription has to be visible through the existing includes. Callers must change as well. CrmSubsystem already holds a std::unique_ptr<crm::CrmModule> and forward-declares crm::CrmModule. Any other code calling Crm() will need crm:: qualification or a using-declaration, and the .cpp definitions must move into the namespace. A compile of the whole project is the real test. Existing CRM tests should still pass without any change in behaviour.